Socket errors now carry a failure kind (timed out, canceled, lookup failed, and so on), but the shared test helpers can only capture the message text. Tests should check both the message and the kind a failure raises, and show readable output when they differ.

Today the testing helper MessageOf runs an action, catches a chosen exception type and returns only its what() text, or an empty string if nothing is raised. With ESockError now holding a SockFailure kind, the connect, read, write, capture and send-file tests need to check the kind as well as the text. I am adding a sibling helper that returns the message and the Kind() together as a pair, so an expectation stays one EXPECT_EQ against an expected pair. It stays templated on the exception type because the abort tests catch EAbortError. That type probably needs a Kind() as well, which I still have to check. When nothing is raised, the helper returns an empty message with Other. Loops like the stalled-write test depend on this, since they keep going while the message is empty. Exceptions of other types still propagate.

SockFailure is an enum class over uint8_t, so gtest would probably print a failing pair as raw bytes. I am defining PrintTo in the vornakle namespace, where argument-dependent lookup finds it, to print the kind's number. The tests should pin down the right kind for each path: a refused connection gives ConnectFailed, and an expired time-out gives TimedOut while a cancel gives Canceled.